The scheduler's entry point still relies on process-wide globals for the station configuration and the INI file name. Other parts of the program, and the tests, now carry a per-station context in place of those globals. The scheduler should read its configuration into that context, trace according to it, and pass the chosen INI file along without writing to a shared global.

Right now main builds ServicosAgendador from ServicosPadraoAgendador() with no arguments. It pulls in UConfig.h and stores the result of ArquivoIniDosArgumentos into the global IniFileName, then hands that global to the log line and to TFormStartMuldrane. ServicosPadraoAgendador now takes a TEstacao& and its LeConfiguracao lambda loads into that station's Config. So main has to own a TEstacao that outlives the services. The lambda captures the station by reference, which means the station must be declared before servicos in main. Tracing is tied to a station's Config too, as the test fixture and the load-test program do with TraceDoPrograma. I create one right after the station, for the length of main, so tracing follows the same Config that gets loaded.

The INI name doesn't need to be global any more. I keep it as a local const string that feeds both Registra and the form. I could copy it into estacao.IniFileName, but nothing in this path reads it there, so probably a local is enough. The includes switch to UEstacao.h and UTrace.h. A test should check that the configuration read through the services ends up in the station passed in, and that the INI chosen from the arguments reaches the form.